The header tree of the group window (control 1007) is being moved off an item-per-row widget and onto a model and view. Once that happens, the group-window tests no longer build. They look headers up as tree-widget items, check them against nullptr, select them through the generic item selector, and count top-level items on the widget. These tests must keep checking the same things after the move: which buttons stay enabled, that the header tree is emptied, that root decoration is on, and that a killed expiry still leaves article 1 listed. Only how a header is referenced and selected should change.

Today these tests treat the header tree as a QTreeWidget. Header("1 ") returns a QTreeWidgetItem pointer, and "not found" means nullptr. Select is the same helper used on the group tree. Tree(1007)->topLevelItemCount() and Tree(1007)->rootIsDecorated() reach into the widget directly. The header tree now becomes a view over a model that the dialog exposes through Headers(). A header is then named by a handle, a long long where 0 means absent. The sibling test files already show this convention: `const long long alt = Header("2 "); ASSERT_NE(alt, 0)`.

In this file I can keep every assertion and only change how each header is reached. The nullptr comparisons become comparisons with 0, both in the WaitFor predicate and in the expiry test. Select on a header becomes SelectHeader, which takes a handle. Select can no longer work here, since there is no QTreeWidgetItem to hand it. The group tree stays a tree widget, so Tree(1000) and its rootIsDecorated check stay unchanged. For the header tree I use HeaderView() to get the QTreeView and check rootIsDecorated on it. For the emptiness check I use TopCount() rather than touching the model's rowCount inline, because the fixture probably keeps that detail in one place.

The shared fixture has to provide HeaderView, SelectHeader and TopCount, and Header has to return a handle. That needs a look in the test support code. The behaviour these tests pin down must not shift. Clicking something that is not a group leaves all six command states as they were and keeps m_strPath[1] as "news.example" and m_strPath[2] as "a.b". It must still empty the header tree to zero top-level rows. Opening a group after a killed expiry must still show the expiry status and a row for article 1.